Coded sections in a block are decoded one after another today. Each table lookup waits on the one before it, so decompression is bound by that chain of loads. The goal is faster decoding of a block's coded sections. Each section must still produce exactly the same bytes and status as when it is decoded on its own.

Today the header offers DecodeStream, which decodes one body. UnpackSections frames each section and returns at the first failure. So a block's coded bodies go through the decoder serially, and the latency of one body's window lookups is never hidden. I want a batch entry point that takes several bodies with the same arguments DecodeStream takes and decodes several at a time, so their lookups overlap. It writes one status per job. I'll state in the header that the outputs must not overlap, because the interleaved decoder writes them together.

UnpackSections has to change as well. It should frame every section first and collect the jobs, then decode them together. It must keep "first failure in section order wins", with a framing failure ending the sections that follow it. The decoder moves to per-body lane state and an 8-byte symbol word per lookup. That probably means DecodeOverrun needs rechecking against SectionSlack. Tests should pin down that each job's status and bytes match a lone DecodeStream in several orders. The set should include damaged bodies: one a word short, one asking for too many symbols, and ones stuck in the middle or in the last words. It should also have more jobs than run at once.